There is no way to set the dial-up user name and password of the own computer from the control client today. Users need a `dial-login USER` command that stores both values. The password must come from standard input, never the command line, and must be stored scrambled like the rest of the database expects.

The control target interface in this header has virtual hooks such as Connect, Disconnect, TakeOver and AnswerQuestion, with harmless defaults for test doubles. Nothing lets a command reach the own computer's "AutoDialUsername" and "AutoDialPassword" properties. I am adding a SetDialLogin(user, password) virtual. Its default ignores both arguments, so existing fakes keep compiling. TInstance overrides it. The instance converts the UTF-8 strings to Windows-1252 and scrambles the password before it sets the properties. The database presumably holds the dial-up values in that form, but I still need to check that the Dialer reads them back the same way.

The client refuses a password given as an argument, because the command line is readable by others. It reads one line from stdin instead, without echo on a terminal, and appends it as the extra word. The server-side command therefore requires exactly two words and does not echo the password back. Tests need to pin down three things: the stored password is 8 bytes for "pässwort", it differs from the plain text, and scrambling it again restores it. On the command side, one word gives exit 2, two words reach the target, and the client rejects a password on its own command line.